When the stored folder-access answers file is damaged or unreadable, the next answer the person stores silently overwrites it, and the answers in it are lost. Those answers belong to the person and could be copied back by hand. Before the file is replaced, it should be kept whole beside the new one, and the person should be able to tell where it went.

The fuzz harness writes arbitrary bytes in place of the answers file and checks three things. Reading never crashes and yields either Readable or Damaged. setAnswer succeeds. Afterwards the file reads back the new answer and keeps the other folders' answers when the old file parsed. Today setAnswer returns a plain success value, so the harness cannot ask where a damaged file went. The store is changing so that setAnswer returns a Result of ConsentStore::Stored, whose kept field names the file it set aside, or is empty when there was none. The harness has to follow that new return type and use it.

When the file did not parse, I open stored->kept and require its bytes to equal exactly the fuzz input after the first byte. That is what was written in the file's place, so this pins down that the file is kept whole and not truncated or re-encoded. I then remove the kept copy so it does not pile up beside the store across iterations. When the file parsed, I check nothing about kept, because the store only promises to keep unreadable or damaged files. I also update the header comment to describe the new guarantee.